When the layer ordering runs several attempts, each crossing count runs on a background thread beside the next attempt's sweeps. The final attempt has no next attempt, so its count runs alone after the moves, and that shows up as extra time at the end. A stopped ordering also still waits for a count it then discards. The last count should overlap with the last moves, and a stop should not wait on it.

Today each pass of the attempt loop records `positionsCounted`, runs `moves.run()`, stores `candidate` and `candidateChange`, and only then launches `countInBackground()`. That count overlaps the following attempt's sweeps. On the last attempt nothing follows, so after the loop `settle()` waits for a count that ran by itself. The count reads only the segments and the position copy it was given, not the live layers. So it can run while the moves reorder the layers, and the count of the orders an attempt started from does not depend on that attempt's moves. I plan to start the count before `moves.run()` when `attempt == attempts - 1`, and otherwise keep starting it after the moves. I will also extend the comment to say the count reads only that data.

After the loop I plan to call `settle()` only if `counting.valid() && !stopped()`. A stopped run throws its ordering away, so there is no reason to wait for or settle the pending count. I still need to check whether an unjoined async future blocks in its destructor anyway. Tests should check that the result is unchanged with one attempt and with many, both under and over `countBesideFrom`, and that a stop during the last attempt returns the best orders so far.